The `settings` command quietly changes out-of-range values to the nearest limit and still exits 0. A script has no way to tell its assignment was altered. Clamping should fail with a distinct nonzero exit status unless the caller passes `--clamp` to accept the adjustment. Stored results and printed text stay the same.

Today `settings` answers each assignment with the text the window shows afterwards. When the value lies outside what the field allows, the stored value is the limit. In this trunk test, `zone.4.system.asid=200` is answered as 127. The exit code is 0 either way, so callers can't detect that something was changed for them. I want the command to keep storing and printing the limit but exit nonzero, 14 in the test-frequency case where the warning text 284 appears. A new `--clamp` switch would restore the exit-0 behaviour for callers who accept clamping.

The existing tests that deliberately feed out-of-range values now need `--clamp`, or their `ASSERT_EQ(exitCode, 0)` fails. That covers the trunk groups and PassPort assignments here, and the scan, DTMF/two-tone, features and zone-settings tests elsewhere. Their expected output stays the same. The bench test without the switch should pin exit code 14 and the unchanged warning on standard error. Commands that only list values, with no assignments, should keep exiting 0.